TdxfClock carries its own copy of the 3D bevel-frame drawing routine. Other controls probably need the same bevel drawing too. I want the clock to use a single shared implementation so the behaviour stays identical everywhere and fixes only need to be made once.

Right now TdxfClock::Frame3D converts both TColor values to QColor, then shrinks r's bottom and right by one. It loops w times. On each pass it draws the left and top edges in the top-left colour and the right and bottom edges in the bottom-right colour, using framework::LineTo, and then insets r by one on every side. Afterwards it adds one back to bottom and right. Nothing about this is specific to the clock. It is generic VCL-style frame drawing, so it belongs next to toQColor and LineTo in the framework namespace, where other widgets can call it.

I'll have the method forward to a framework::Frame3D that takes the same arguments. The one thing to get right is the side effect on r. The caller's rectangle comes back inset by w on the left and top, and by w, net, on the right and bottom. Callers probably depend on that for nested bevels. The shared routine must also keep the bottom-edge line ending at left - 1. A test should pin down the pixels painted for several widths and check the final rectangle.